When a daemon takes over a data root from an earlier daemon that stopped answering but still runs, the new one opens the asset store right away. Opening clears out what looks like a crash's leftovers, such as half-filled install folders and unfinished copies. Those folders may be the earlier daemon's work still in progress, so the new daemon can destroy in-flight installs. The new daemon should touch nothing under the root until it knows it serves it, and it should give the earlier daemon a while to let go. If the store cannot be opened, including when the state file cannot be read, it should fail cleanly with a clear message.

Today main builds the AssetStore and calls Open before the server even starts. Open makes the folders, loads state and removes unfinished copies unconditionally. That is wrong in two ways. A daemon that then finds another one already serving the root has still scanned and cleaned the root. And a daemon that took the root over from an unresponsive predecessor wipes that predecessor's in-progress folders. The store now gains a root lock (flock on "editing") and Open takes a wait in milliseconds. Only the holder of the lock recovers replacements and clears leftovers. So main has to open the store only after Start reports kServing, and pass a wait of kRootWaitMs. I set that to 8000, longer than the 5000 ms kRequestGraceMs a predecessor gives its requests, so a predecessor that is closing normally has time to release.

Requests can arrive as soon as the server is up, so the server starts with SetReady(false), requests wait, and SetReady(true) comes once Open succeeds. If Open fails, the error now comes from OpenError, which also covers a state file that is no regular file. The usage comment should say so. In that case I stop the server, shut it down with the request grace, withdraw it from the root and return 1. Once Wait returns, I release the root lock, but only if Shutdown reports every request ended. A stuck request may still be writing, and the destructor releases the lock anyway when the process exits.

Tests should pin down that a second store opened while the first holds the lock leaves the crash folders alone, and that one opened after ReleaseRoot clears them and puts back the folder a replacement moved aside. Existing tests that reopen the root need a ReleaseRoot first.